The AVI export quietly forgets whether the caller asked for the source frames and WAV to be deleted: when it sets up its working folder by itself, during the space check or the export, it always acts as if deletion were off. It also lets two exports write the same output file at once, with each overwriting the other's movie. The rules for refusing an output that is one of the inputs, and for moving the finished movie into place, should be the ones every exporter follows. The caller's choice should hold, and concurrent exports to one file should be refused.

Today `CheckSpace` and `Export` in `CAviSink` call `SetupWorkingDirectory(output, 0)` whenever no working folder has been set up yet. They only want the folder, but the second argument is the delete-sources choice, and setting it up probably overwrites `m_bDeleteSources`. So a caller who asked for deletion and let the sink pick its own folder loses that request without notice. The fix is to pass `m_bDeleteSources` back in, so the call sets the folder and keeps the existing choice. The HRM and MOV sinks have the mirror problem: they pass 1 on the same path. They also forward the choice to their inner AVI pass, which would then delete the frames before the real movie exists. Those sinks now hand the AVI pass 0 and delete sources only once their own movie is in place.

The second problem is that nothing stops two exports from targeting the same output path. Each builds its movie in its own private folder, but the last step replaces the target, so whichever finishes last wins and the other run's result disappears with no error. I want the sink to hold an exclusive claim on the target from just after the input checks until the movie is in place. I am keeping it as an `OutputLock` member of `Impl` rather than a local, because it has to live across the long export. It gets released explicitly on both the failure branch and the normal end, next to `work.Remove()`. If taking it fails, the export reports `kErrSave` with the reason and drops the loaded wave exactly as the output-is-input refusal already does. Neither case does any frame work. I check the input refusal first, so a lock is never taken for an output that is going to be rejected anyway. Any other early return between taking the lock and those two release points still needs a look, so the claim is not left held.

The output-is-input test and the rename-or-copy replacement are written inline here, but the staged converters (RM, HRM, MOV) now need the same logic for their own movies. Rather than copy it, I am moving both into shared helpers, `OutputNamesAnInput` and `PutMovieInPlace`. `refuseOutputThatIsAnInput` and `replaceTarget` become thin wrappers. That gives one definition of what counts as the same file and one place that handles an existing non-regular target, keeps its permissions, and handles a cross-device rename.

A small consequence is the error text. The helper now writes a complete message into `m_strErrorText`, so `saveAVIWithWAV` reports it as is. It no longer wraps it in "cannot put the movie in place at …", which would otherwise name the target twice. `replaceTarget` still prints the "AVI copy error" diagnostic line.

Edge cases I care about: an output that is a directory or other non-file must still be refused, not renamed over. A target on another file system must still go in through a copy that appears at the target in one step. The frame check has to cover every index from 0 to `nFrameCount - 1` as before. Deleting sources must still happen only after `replaceTarget` succeeds.

Tests should pin down several things. A sink with delete-sources set, exported without an explicit working folder, still deletes the frames and WAV after success. One with it cleared keeps them. A second export to an output already claimed fails with `kErrSave` and leaves the first export's result intact. The claim is gone after both a failed and a successful export, so a retry works. An output equal to the WAV or to any frame is still refused before work starts. In the HRM and MOV wrappers, the sources survive the AVI pass and go only when the final movie is placed.